The loadctl sweep and list commands quietly ignore misspelled or unknown options such as a mistyped `--repeat`, so a run can go ahead with defaults the user never asked for. Their errors also never name the offending word. Those commands should reject unknown options and say which one. The gong command should also accept its subject file before or after its options, and give errors in the same style.

Today there are two hand-written parsers. In the sweep/list file, Split puts any `--name value` pair into a map with the dashes stripped and never checks the name. It throws only a bare usage message for a repeated name or a missing value. The gong file's ParseWords does check names against an allowed list, but it insists the subject is args[1] and steps through the rest strictly in pairs. So with a file given after the options, the first option's name is read as the subject and its value as an unexpected name. I'll write one shared splitter in this header, taking the arguments, a start index, the allowed names and the usage text. Its error says "unexpected X; usage: loadctl …".

Every caller has to move over. Keys now keep their dashes, so Required must prepend "--" before looking a name up. Gong checks that exactly one word remains. One edge case: a known name always takes the next argument as its value, even when that argument itself starts with "--". Tests should cover rejecting an unknown name, a repeated name and a trailing name with no value. They should also check that words keep their order, that gong accepts its file after the options, and that the defaults for --repeat and --unit still apply.